Printing a very long line that has to be wrapped over many output lines gets much slower than it should, especially when the line contains few or no spaces or many tags. The time seems to grow with the square of the line's length rather than in proportion to it, so a single huge line can stall printing. Wrapping should cost roughly one pass over the line however many pieces it is cut into. The break positions, the measured widths and the tag handling must come out exactly as they do now; only the speed should change.

In `PrintLine`, every pass of the wrapping loop calls `firstOverflow`, and each call builds a fresh `TagScanner` over the whole line. Its searches therefore start again from the beginning of the line for every piece. When a scanner looks for the `>` that closes a tag, it searches from `from` and then steps one `>` at a time until it passes `open`. Any `>` before the `<` is visited once each. After the overflow is found, `Line.lastIndexOf(' ', found.end - 1)` looks for a break point by scanning backwards. If the current piece has no space, that scan keeps going back past the piece's start, to the last earlier space or the start of the line, and the result is then thrown away by the `space + 1 >= start` test. On a long line cut into many pieces, each of these costs grows with the line's length, and it is paid once per piece.

My fix is to create one `TagScanner` per line in `PrintLine` and pass it into `firstOverflow` by reference. The scanner's searches only move forward, and the pieces also move forward through the line, so the state it builds up for earlier pieces stays valid for later ones. For the closing `>`, I search directly from `std::max(from, open + 1)`. The old loop returned the first `>` at or after `from` that was not before `open`. `open` holds a `<` and cannot be a `>`, so the new search finds the same position without stepping through the ones in between. For the space, I search only within the piece, using a `QStringView` of `start - 1` with length `found.end - start + 1`. I turn the index back into a 1-based position with `start + space`, and 0 still means there is no space. This covers the same range the old test accepted, so breaks land in the same places.

Passing the scanner into `firstOverflow` pushes implementation detail into its signature. So I turn it and `Overflow` into free functions in an anonymous namespace and drop both from the class declaration in the header. The free function calls `print.TextExtentEx`, so I need to confirm that this is accessible from outside the class. The lambda that wraps it keeps the body unchanged.

Some edge cases need checking. A piece whose only space is at its very first position must still break there, and an empty piece must give a view of length zero rather than a negative one. A `>` that comes before `<` on a line must still be skipped. Sharing the scanner is only correct because `start` never moves backwards, so I should check that nothing in the loop resets it.

Tests should pin down identical output for these cases: lines with no spaces, lines with spaces only in earlier pieces, lines whose tags span a piece boundary, and stray `>` before a tag. A timing check on a very long line without spaces would show that the cost now grows linearly.